The program's tests for a device that cannot be opened cover only two cases: no matching device, and a device held by another process (error 32). A node the user has no permission to open, which should fail with access denied (5), is not checked at the program level. The library-level permission test forks a child that gives up root's file powers, and ThreadSanitizer cannot run that, so that case needs coverage elsewhere. The program should be shown to exit with status 3, print "Cannot open device 0", and report error 5 with the path on standard error, including when the tests run as root.

OpenFails is parameterised by OpenFailureCase, which holds a name, whether the interface class matches, whether another process holds the device, and the expected open error. The test adds one fake device to the bus, runs testing_support::program_path() with no arguments under the USB environment, and expects status 3, "Cannot open device 0", and a standard error line built from open_error and the path, or no line when open_error is 0. Nothing here takes away the right to open the node. The suite probably runs as root, where file modes do not stop an open, so making the node mode 0 alone would not cause access denied.

I plan to add a no_permission flag to the case. When it is set, the test keeps the index that bus.add returns, sets bus.node_path(index) to mode 0, and runs the program through /usr/bin/setpriv with the bounding set stripped of dac_override, dac_read_search and fowner. I drop fowner so the program cannot change the mode back. The library test forks a child that sheds these powers itself, but ThreadSanitizer cannot run a child forked from a threaded process. Starting an external setpriv through run_process keeps the fork out of the test process, and the library test can skip under ThreadSanitizer and leave this case to the program tests. One thing still needs a look: dropping bounding-set entries probably needs CAP_SETPCAP, so this relies on the tests running with enough privilege for setpriv to do it.

Every OpenFailureCase aggregate gains a field, so the two existing cases get false for the new flag. The new case is named no_permission: the device matches, nobody holds it, and the expected error is 5. The test should pin status 3, the "Cannot open device 0" text, and a standard error line that carries exactly error 5 and the node's path.